Looking up a record by key on a table with a multi-field index fails when I give fewer key values than the index has fields. Asking for an exact match on just the first field finds only rows whose remaining index fields are empty (Null), not the rows that actually start with that value. An exact lookup with a short key should find a row whose given fields match, whether the next index field sorts ascending or descending. An exact text key must still match the whole value, not just a prefix.

Today SeekOnTable picks an index, moves to the first row, and seeks with "=" or, for partial lookups, ">=". A non-partial hit returns true straight away. The engine, though, fills any index field that has no key with Null. So "=" with a short key finds only rows that are Null in the rest of the index. The engine tests now spell out these rules: Null sorts first in an ascending field and last in a descending one, and "=" with a missing key matches only Null. The wrapper has to work around that instead of passing "=" through.

I look up the chosen index's definition in defs, matching the name case-insensitively, and compare the key count with its Fields. If the key is shorter, I seek toward the edge of the block of rows that begin with it. I use ">=" when the first missing field is ascending, since Null sorts before every value there. I use "<=" when it is descending, since Null sorts after them. I read that from Descending at the position keys.size(). A full-length, non-partial key keeps the plain "=" seek. If no definition is found, shortKey stays false and the old path applies.

Landing on an edge does not prove a match, so a short key goes through the same field-by-field check that partial lookups already use. That check uses startsWith for text, which is wrong for an exact lookup. So non-partial text must compare equal, case-insensitively. Tests should cover a short exact key on a composite index with an ascending second field and with a descending second field. They should also cover a key that only matches as a prefix, which must miss, and a short key that matches nothing.